In the effect plots and the link view, the value and name texts print over the glyphs and blocks they belong to. When texts crowd, an interval's name can be pushed off the row it names, and a leader from a moved text can cut through another text. When no free place is near, texts are simply dropped. The link view's chromosome axes also repeat the same position caption where a QTL, a range end and a marker fall together. Texts should stay readable and clear of the drawn solids, and row names should stay on their rows. Separately, only trait records that actually hold an interval-interaction map (kinds 2 and 3) should offer one. The SNP scans write none.

Today `SpaceTexts` takes the world-anchored texts in the order the renderer holds them. Any text that would print over an earlier one is moved to the nearest free place within three text heights and a text's width of its point, with a leader back to the point, or hidden if nothing is free. Only text-against-text overlap counts. The glyph and block solids are invisible to it, so a value can sit on its own cube. Renderer order also decides priority, so an interval name added after some value labels is the one that gets shoved, and it may move vertically off the block it names. Nothing checks leaders against texts either.

I want two new inputs to the spacing. First, a list of pinned texts that name their row. These are placed first, each at its point or moved only along its row, never up or down. Second, a list of obstacle props whose screen extent texts must avoid. I'll mark texts through a small `PinText` helper so the builders can wrap their `AddWorldLabel` calls. Obstacles are an assembly in the effect plots, so one bounding box for the whole assembly would block far too much. Instead `SolidPixelBoxes` gives one pixel box per part, walking the assembly's paths and projecting each part's data bounds. A place then counts as free only when it covers no text and no obstacle and crosses no leader, and its own leader crosses no text. I'll use segment-against-box clipping for the leader tests. Since this is stricter, I'll add a wider second reach before giving up and hiding a text.

Other things change alongside this. `DrawQtlLinksLegend` loses its `compressed` flag: the legend becomes a single left-hand column of glyphs and link lines, and every caller needs updating. The link view should write each position caption once per chromosome. `HasInteractionMap` gets declared next to `HasIntervalProfile` so callers can skip the SNP scans. The pinned and obstacle lists probably need clearing wherever the scene is rebuilt; I still need to check where that happens. I also need to decide what a pinned text does when its whole row is taken.

Tests should pin down four things. A pinned interval name keeps its row's pixel height. No placed text box overlaps any part box of an obstacle. No leader passes through another text. Duplicate position captions on one chromosome appear once. The interaction-map check should be true for kinds 2 and 3 only.